The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and one file has a stray blank line inside its include list. Several lines run past the column limit. Brace-initialised tables are hand-packed into columns, which the formatter will not keep. As a result, running the formatter over the tests produces a large, noisy change, and any real edit to these files comes with unrelated whitespace churn. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs only show real changes.

In this test file the includes are not sorted. The help document header comes first, and the print runner and program values headers sit after the settings store, so a formatter with include sorting reorders them. Two statements are also too long. One is the mouseDClick call that targets the centre of Panel2's geometry. The other is the range-for over the help topics, from "Bild laden" through "Links". Both run past the column limit, and the formatter would wrap them differently from how they are written now. None of this changes what the tests do. The topic list, the self-contained check for img, script and link, and the order of the double-click calls all stay exactly as they are.

I'm going to apply the formatter's output instead of rearranging these lines by hand. If I tidied them myself, I would probably pick break points that the tool then rewrites. What matters is that the formatter is a fixed point on these files. For the same reason the other test files get the same treatment. In those files the formatter sorts include blocks, drops the blank line among the printing includes, and wraps long expressions. It also re-flows column-aligned initialisers such as the millimetre map, the write-order array and the newRow data lines into its own layout, one entry per line where it chooses that. I'm accepting that layout even where the hand-aligned tables looked neater, so that it stays stable on later runs.

The main risk is an accidental change to content while wrapping, such as a lost or altered German string literal, for example "Vorder/Rückseite" or "Maße". Include reordering could also surface a hidden dependency where one header relied on another being included first, so a build is required. The test suite should pass exactly as before. Running the formatter a second time should produce no further changes.